The language test that opens windows in both UI languages and checks that no text is cut off does not cover several dialogs today. The file selection dialog in its join and delete modes, the event list, the key sheet and the telemetry export dialog are never shown there. A translation that runs longer than its label or button in one of them would go unnoticed until a user sees truncated text. These dialogs should get the same check as the others, in both languages, with a saved screenshot of each so a reviewer can look at them.

The test WindowLanguage.WindowsInBothLanguagesFitTheirTexts loops over the languages, builds the main window and a series of dialogs, saves a grab of each under a name plus a language suffix, and expects CutTexts to return an empty list. The last step before w.Shutdown() is the message dialog. The selection, event list, key sheet and telemetry export dialogs are absent from the list, so their texts are not checked for fit at all.

I follow the existing pattern rather than writing a separate test, because the loop already sets up the language, the scale, the fonts, the `messages` object and the `list` used for the filer. CFileSelectDlg takes the scale, the 10 pt font, a browser::SelectMode, the messages and a parent. I loop over Join and Delete, since the mode probably changes the title and button texts and both need checking. I fill it with FillSource and FillAllSource from `list` so the rows are populated the way a user would see them, not an empty shell. views::CEventListDlg and CKeySheetDlg take the font and parent. CTelemetryExportDlg takes only the parent. Each dialog is shown and events are processed before grabbing, as the other checks already do, so the layout is settled when CutTexts measures it.

The new headers event_list_dlg.h, file_select_dlg.h, key_sheet_dlg.h and telemetry_export_dlg.h have to be included, and the test target probably needs those sources linked in, which I still need to confirm in the build file. The screenshot names must differ per mode so the join grab does not overwrite the delete grab. What the test pins down is that every label and button in these dialogs fits its text in both languages. If some text turns out too wide, the fix belongs in the dialog or the translation, not in the test.